Partial loads (load type "Part" with skip and load rows) fail on larger sources. The skip is checked against the record count before the source is opened, when only the sample read during preparation is counted. A skip of 12 on a 30-row source is wrongly rejected. Sources that cannot report a count should still skip and stop correctly, and a skip past their end should just load nothing.

Today `TConvertItem::Prepare` reads `m_reader->RecordCount()` and throws "Error: Skip rows (%1) >= Total rows (%2)" when the count is positive and below skip + 1. It does this before wrapping the reader in `TPartRowDataReader`. At that point the reader probably still reports the count of the preparation sample, about 10 records, so a valid skip into a larger source is rejected. Reopening the source in `Prepare` just to count it would be wasteful. Instead, I build the window in `Prepare` without the check and move the check into `DoAfterDataReaderOpen`. There I ask the window's `Inner()` source for its count. I skip the check when the source reports `CountUnknown()`, so an unknown count never becomes an error. The message text and the exact-end case (skip 5 of 5 rows) stay as they are.

With an unknown count, the converter loop cannot stop on RecNo > RecordCount. So the window has to end by itself: `Next` returns false and `HasRecord` is false past the limit. Opening it should position the inner reader at the start. I also expect the window's count to be -1 when the inner count is unknown. For the tests, the memory reader limits its count to the sample size and resets that limit on `Open`. They should pin down that a 30-row source with skip 12 and load 5 writes ids 13–17. With an unknown count, {2,3} writes 3–5, {7,5} stops at 10, and skip 12 writes nothing without error.